Listing stored jobs replays every journal from the start on each call, which gets slow as journals grow. Listings should reuse a saved per-journal summary instead. That summary must never outlive its journal. When a job finishes, is discarded, or its journal is pruned for age, the summary has to go too, and a summary whose journal no longer exists should get cleaned up.

Today job_summary opens the journal under its lock, replays it through journal_reader and replay_journal, and builds a JobListEntry from the result. That happens every time jobs are listed. I'm letting it read a cached summary stored next to the journal first. On a miss it replays as before and writes the entry back, still holding the lock, so nothing can have been appended in between. The header comments for finish_job, discard_job and prune_old_journals currently describe deleting only the journal. They have to say that the summary goes with it.

finish_job and discard_job remove the summary right after the journal. In discard_job that happens only once the journal removal succeeds, so an error still returns the OS text. prune_old_journals also deletes the summary of each aged journal. It should also handle a summary left behind by a crash between the two removals, or by a listing that wrote one just before the journal vanished. For these I stat the journal without following links and delete the summary only when the result is NotFound. Other stat errors leave it alone, so the function still never fails.

Tests should cover all of this. Finishing, discarding and pruning must each leave no summary behind. An orphaned summary must be pruned whatever its age. A summary whose journal exists must stay, unless that journal is old enough to be pruned.